The JSON "Mode" field (command word, or raw number when unknown) and the timestamped stderr log line are each written by hand in both the CLI session and the MQTT bridge. The copies can drift apart. Each should be written in one shared place, with output unchanged.

Right now CliSession::PrintSummaryJson and MqttBridge::StateJson each write the same block. It emits the "Mode" key, then the name from CliModeNames() when the mode index is below its size, and otherwise the raw number. Both LogMessage methods also repeat the same three lines. They build LogEntry with the current time, turn "\r\n" into "\n" and write to err_ with endl. If one copy changes, the CLI's --json and the MQTT state payload stop matching what the bridge comment calls the info --json form. So I am moving the mode block into status_json next to StatusJson, where the JSON status pieces already live. That file then needs cli_arguments.h for CliModeNames. The log formatting goes into cli_arguments as a helper that takes the QTextStream. I keep the stream as a parameter rather than a global so each caller still sends to its own err_.

The out-of-range case matters, because index equal to size must still fall through to Number. The key order in the summary also has to stay the same: Controller, Port, Mode, then the status fields. For the MQTT test, reading lines only while canReadLine() holds avoids picking up a half-written last line as a whole one. A test should pin down that a known mode gives its name and an unknown one gives a number.